A new text window is being built on the viewer to paint a page of display rows and a line-number gutter. To do that it needs to read the current page's rows as a whole, know whether any of them arrived without text, and know how wide line numbers get. Today the viewer only hands out single rows.

Today the viewer keeps a Page holding a first display row and a vector of DisplayLine, and refetchPage fills it from fetch. From outside, callers can reach it only through row(r, needText), which throws InvalidRowException for a row outside the view. The DisplayRows from fetch already carry an incomplete flag, but refetchPage drops it. A painter therefore has no cheap way to walk the page. It also cannot learn that some rows lacked text, which it probably needs so it can schedule a refetch (the window has a refetchTimer and checkMissingText). It also cannot size the gutter by digit count, since digits() sits in the detail object with no public accessor.

I prefer read-only accessors over making the painter call row() once per row. The window will only read, and calling row() for every row brings the throw path and the needText lookups into painting. So I store incomplete on Page when refetching. Then I expose pageFirst, pageLines, pageIncomplete, and lineNumberDigits, which forwards to digits(). The digits comment has to state that an empty store gives 1. A test should check that after a fetch where some rows lack text, pageIncomplete is true and pageFirst and pageLines match what row() returns. It should also check lineNumberDigits for an empty store and for a count that just crosses a power of ten.